The setup dialogs (interface, time and channel, column) each open their own settings store just to find the language file, and the column dialog writes its UDP options straight to it. The dialogs should take the stored language file from their caller and report option changes back, without touching the store themselves, so storage lives in one place.

Right now TInterface::FormCreate builds a TRegTools into m_reg only so it can pass it to LoadWindowLanguage, which reads the stored language file from it. TTimeSetup and TTableSetup do the same, and each also has a FormDestroy that resets the store. TTableSetup goes further: it reads the UDP port, the send flag and the bib column in FormCreate, and each change handler writes one integer through Store, which swallows write errors. I want the caller to pass the language file into FormCreate as a QString, with "" meaning none. That way LoadWindowLanguage takes the file itself, m_reg goes away, and so does the forward declaration of TRegTools.

For the column dialog, the stored values get shown through ShowSending. It raises m_showing so the spin boxes' change handlers don't emit while values are being shown. User changes emit sendingChanged with the whole UdpSendSettings. Nothing is written on Cancel or OK, so the owner has to connect to that signal and do the storing. FormDestroy can go, and the destructors can become default. Every caller of FormCreate needs the extra argument. The existing test, which checks that the options are stored at once whatever ends the dialog and that a new set-up reads them back, should still pass with FormCreate(&Form(), QString()). That probably needs the owning form to wire in ShowSending and the signal, which still needs a look.